Finding the window a menu action opened is buried inside the scenario runner. Other tests that trigger an action and then need to reach the window it opened (any visible top-level window other than the main window) cannot do this without copying that search. The lookup should be reusable.

Right now runScenario triggers the first step's action, then walks QApplication::topLevelWidgets() and keeps every visible widget that is not a QMainWindow in a QPointer, so the last match wins. It hands that window to fillIn and later checks whether it stays visible. The search is sound, but it lives inline, so any other test that drives a menu action and wants its dialog would have to repeat the loop. I want to pull it into a free function next to fillIn and declare it in the shared header with a short comment, so both it and fillIn are part of the same helper surface.

One subtle difference: a function that returns on the first visible non-main widget picks the first match, not the last as the loop does. I expect at most one tool window is open at a time, so this should not matter, but it is worth a look if some action opens two. With no such window it returns nullptr, and runScenario still wraps the result in a QPointer, so the later visibility check keeps working when the window deletes itself. The existing scenario rows, such as the warnings table, should pass exactly as before, and that is the test that pins this down.